The cursor layer's scroll fetch allocates a fresh Rowset for every forward-only fetch, even when the caller already holds one of the same rowset size. The scroll contract should change so that the Rowset the caller passes in (its last one, or null) now belongs to the layer, which may lay the next rows out in that storage. The fake driver used by the tests must honour the same contract. On its fetch entry points it must take ownership of, and free, whatever rowset it is handed, so that nothing leaks and nothing is freed twice.

In the fake driver, F_ExtendedFetch, F_FetchScroll and F_FetchSnapshot all fail with E_IM907. Today each just sets *out to nullptr and ignores what was in it. Under the old contract the caller freed its rowset before fetching again, so nothing was passed in. Under the new one the caller hands its last rowset down and stops tracking it. The scroll path probably puts the old rowset aside and passes it back on the next fetch. If the fake keeps nulling the pointer, that rowset leaks. So the fake has to free it before clearing the pointer.

The obvious tool is RowsetFree, but the fake links none of the front end, so I can't call it. I'll write a small local helper instead. It does nothing when out or *out is null. Otherwise it calls DatasetDelete on the rows, frees the status array, frees the Rowset itself, and nulls the pointer. That matches how the layer builds a Rowset and needs only the data services header, so I include odbc/data/services.h for DatasetDelete. All three fetch stubs use the helper, which keeps them the same.

The rows output is still set to zero, and the return code stays E_IM907. Tests should check that an end-of-result fetch on a real layer, given a live rowset, returns E_IM907 with rs null and rows zero. They should also check that a forward-only fetch reuses the same pointer, and that a rowset of a different size gets replaced. Leak checking under a sanitizer would catch a regression in the stubs.